When the serial port fails (it did not open, a USB adapter was pulled out, or the port is no serial device), the station tries it again only once a minute. A device that is plugged back in can sit unused for up to a minute. Each try also runs the full modem reset and writes every step and the same error to the log view again. Retries should come quickly at first and then less and less often. An unchanged error should not be logged twice. The rest of the program should be able to ask whether the line is down, and why.

Right now `ResetLine` ends by setting `line_failed_` from `LineFailed()`, which only checks whether `ClearPortErrors()` or `ReadModemStatus()` returns anything. It then puts `failed_line_retry_at_` a fixed `kFailedLineRetry` of 60000 ms ahead. `Waiting` leaves a failed line alone until that moment and then calls `ResetLine` again. So every retry is a full reset with every step shown, the delay never changes, and the error text is thrown away once it has been turned into a bool.

I want a pause that starts short and doubles up to a ceiling. That way a device plugged back in is found within about a second, and one that stays away costs only a few opens an hour. I'll add `kFirstLineRetry` at 1000 ms and `kLastLineRetry` at 60000 ms. `LineFailedFor(reason)` then holds the policy in one place. If the line was already failed, it doubles `failed_line_pause_` and caps it with `std::min`; otherwise it starts at the first pause. It also stores the reason in `down_reason_` and sets the next retry time. `LineFailed` turns into `LineFailure`, which returns the error text: the port errors first, and the modem status only when there are none. The header can keep `LineFailed` as a thin wrapper over it.

I won't reuse `ResetLine` for retries. A retry that fails again would then show the whole reset sequence every second, which is the noise I want gone. `RetryFailedLine` does the minimum instead: it closes and reopens the port, purges it, raises RTS and DTR, and checks `LineFailure`. If the port works, it calls `ResetLine` so the modem is readied exactly as at start-up. If not, it picks the errors from reopening, purging and raising the lines, or else the failure text, and writes "Respuesta: " plus that reason only when it differs from `down_reason_`. After that it calls `LineFailedFor`.

The edge cases sit in who resets the backoff. `ResetLine` can fail after the line had been working, for example after a call. In that case the pauses should start again at a second, so it clears `line_failed_` before calling `LineFailedFor`. When `RetryFailedLine` calls it, `line_failed_` is still true, so the pause keeps doubling. When `ResetLine` succeeds, it clears both the flag and `down_reason_`. A later failure with the same text is then shown again, which is right. In `ResetLine` I pass the reset's own collected `errors` when there are any, and the failure text otherwise, so `DownReason()` holds what the log view showed. I'll add `LineDown()` and `DownReason()` to the header for callers such as a status display.

While I'm in this file I'll swap the bare step numbers for the `script::` names now used by the supervision script. In `AbortCall` the -20 check becomes `script::IsDismissed`. In `Hangup` the checks for 0 and ±20 become `script::kTables` and `script::IsDismissed`, and the step is reset to `script::kTables`. Hangup used to match both 20 and -20, but AbortCall only matched -20. So I still need to check that `IsDismissed` gives the result each call site relies on. I'll also drop the `current_path(exe_dir)` call in `StartConnecting`, since the script's parameters step no longer changes directory. I should still look for any other code that probably relies on the working directory.

A test with a fake clock and a fake line should pin this down. A port that keeps failing is retried after 1 s, then 2, 4 and so on, and never more than 60 s apart. A repeated identical error adds nothing to the window, while a new error adds one "Respuesta:" line. A retry that succeeds runs the full reset and leaves `LineDown()` false and `DownReason()` empty. A failure after a working line starts again from one second.